When a module runs, the audio side is started before anything else, but it is not told which module it is serving. It only learns the module's path later, when a note is loaded. Audio start-up should receive the module's path, such as /modules/Treble7.exe, so that the audio side knows from the outset where that module's sounds live. The existing order of start, read, draw and write must not change.

Today the request cycle starts audio first. The fake audio in the harness logs a bare "audio start", followed by "read" of the exchange file, "generate" and "replace". Only the later "load /modules/Treble7.exe 15_Do" step carries the module path. So audio start-up has no idea which module's resources it will be asked for. I want the start call to take the module path, most likely the same path that load later uses, so the audio side can tie itself to that module's resource file from the beginning. Relying on the path passed at load time is not enough, because by then the cycle has already read and written the exchange file. Any problem with the module's sounds should probably be something start-up can know about first.

This means the audio interface's start call, every real implementation of it, and the recording fake in the test harness all need to accept and pass the path. The fake should log it as "audio start <path>". In the two tests that check the full sequence, the first log entry should become "audio start /modules/Treble7.exe" while every other entry and their order stay exactly the same. Those tests should pin down that audio still starts before the read and that it receives the path the module was run from.